The goods-group dialog and the main window are tangled together. Every place that opens the name-input dialog (adding a subgroup, renaming a group) has to set up the dialog's edit box, password character, combo box and job by hand before showing it. The group-tree updates that follow, such as selecting the new subgroup, renaming a node and reloading the goods grid, are done from outside the main window, which reaches into its tree. I want the dialog opened with one call per job, and the main window to own every change to its own tree and goods grid. What the user sees must not change.

Today `N2Click` and `N10Click` each prepare `Form5` field by field. Both clear `Edit1`'s password character and hide `ComboBox1`. Adding a subgroup empties the text, while renaming fills it with the selected node's text. Each then calls `SetJob` and `ShowModal`. That repeats the same setup at every call site, and any caller that forgets a step leaves state from the previous job behind. I'll give the dialog one entry point that takes the job and an optional starting text, so the callers shrink to a single line. I still need to look inside `Unit5` to make sure that entry point resets the password character and hides the combo box for both jobs, as the callers do now.

The other half is the tree. After the dialog accepts a name, something has to add or rename a node, select it and reload the grid. The include of `ShellDb.h`, and the bare `RefreshGoodsGrid()` call inside `Button4Click`, suggest these steps probably live as free helpers that reach into `Form1->TreeView1`. I'll move them onto `TForm1` as small operations: the top group's name, the selected group, add a group node, rename a group node, select the top group, and refresh the goods grid. The dialog can then ask the form instead of touching its controls. I'm not making `TreeView1` more public, because the point is that only the form knows how selection drives the grid. The include switches to `Statements.h`, and `Button4Click` calls `Form1->RefreshGoodsGrid()`. Other callers of the old helpers still need a look.

Edge cases matter in the new methods. `AddChildFirst` puts the new node directly after its parent in display order once the parent is expanded, so `AbsoluteIndex() + 1` is the node to select. Selecting it shows its empty goods list. Renaming re-runs `TreeView1Change` only for a leaf, because only a leaf's grid shows its goods under the group name. `RefreshGoodsGrid` deselects and reselects the current node to re-fire the change handler, and it does nothing when nothing is selected. `SelectTopGroup` and `TopGroupName` must cope with an empty tree, so the latter returns an empty string.

Tests should pin down four things. Renaming pre-fills the dialog with the node text, while adding a subgroup starts empty with the combo box hidden. After an add, the new child is selected under its expanded parent. Renaming a leaf refreshes its grid, but renaming a parent does not. Refreshing with no selection, or selecting the top group of an empty tree, is harmless.